When a stored sale is edited in the details window and saved, a total that is not a usable number is still accepted and stored somehow. If another till deleted the sale while it was open, the save reports success but nothing sensible is stored. The save should refuse a bad total and say why. It should also notice a deleted sale and tell the cashier that the changes were not kept.

Right now SaleDetails::save opens a transaction, deletes the sale's POS_RECORD_DETAIL rows, inserts the new lines, and only then updates the POS_RECORD header by "NO". The total comes from SaleNumbers::value(header.total), so any text turns into some number. If the header row is gone, the update touches nothing, yet the lines are still written and Saved comes back as success. To fix this I validate the total first and return an outcome (saved, bad total, sale gone) instead of the bare Saved. The total check normalizes with NFKC so full-width digits count as digits, trims the text, requires a finite value, and caps its magnitude at kTotalLimit so a query can still find the sale. I also reverse the order so the header is updated first, narrowed by the opened row's id when there is one. On a server that update holds the row lock until the commit. A count of matching rows then tells me whether the sale survived. If it did not, returning without commit rolls the transaction back.

Header needs an id member, and id 0 means the sale is matched by number alone. RecordDetailDialog::save has to warn on each outcome other than saved: for a bad total it refocuses and selects the total field, and for a gone sale it keeps the dialog from marking itself saved. Tests should cover full-width input, text that is not a number, totals just past the limit, and a sale deleted before saving, checking that its detail rows stay untouched.